"Open Sysex Data" accepts only raw .syx bytes that the caller has already read, and it reports nothing useful when a file is refused or only partly read. The command should open a file by path, accept Standard MIDI Files as well as .syx dumps, and tell the user how many blocks were read and why a file was rejected.

Today OnOpenSysexData opens the file itself with QFile, reads up to SYSEX_IMPORT_LIMIT bytes and passes them to the document's ImportSysEx, which returns only a block count. That count goes to a trace line and nowhere else, so a file that yields nothing gives the user no message. The document is moving to a path-based ImportFile that returns a report. In the lines that use it, the report carries a blocks count, EntriesRead, a result and a reason, and the text comes from DescribeRefusal and DescribeRead. The view builds its message from that report. I make the doc own the file reading so that the .syx and .mid formats are detected in one place, rather than having the view sniff bytes.

The undo test for "Open Sysex Data" still calls ImportSysEx with bytes it reads itself. It has to call ImportFile with the path to the same blocks16 dump and check that .blocks is 16. It must still show that the whole import is a single undo step, with the before and after banks unchanged from what the test expects today. The test's own ReadAll and emptiness check go away, because a missing file now shows up as a count other than 16.